When an ADIF record carries an empty STX or SRX field (for example `<stx:0>`) next to a populated STX_STRING or SRX_STRING, the imported QSO ends up with a blank sent or received serial number. The string value should be used in that case, so that logs from programs that write empty numeric fields import correctly.

In BuildAdifQso, nrSent and nrRcvd are picked by checking `fields.count("STX")` and `fields.count("SRX")`. Only the key's presence is checked. A record written as `<stx:0><stx_string:3>002` therefore has an STX key mapped to an empty string. That empty value wins, and STX_STRING is never read. Exporters that emit zero-length tags for unused fields hit this.

The fix is to fall back to the string field whenever `get("STX")` (or `get("SRX")`) is empty, rather than whenever the key is absent. An absent key probably also yields an empty string from `get`, so records with no STX at all behave as before. A non-empty STX still takes precedence over STX_STRING. If both are empty, the result is empty, as it is now.

For the test, I add `<stx:0>` before the stx_string in the lowercase JA1XYZ record of ReadsRecordsWithEitherCaseAndHeader. The expectations should then show nrSent still coming out as "002" for that QSO.